Call sites that build colours, such as the title colour in EntryViewController::pageHTML, still use constructor-call syntax for platform::Color. They should use the same brace form as the other colour, point and size values across the app, so that all colour construction sites read and build the same way.

In pageHTML I build the row title colour by reading row_title_red, row_title_green and row_title_blue from the plist configuration. I divide each by 255.0f and pass the three values plus an alpha of 1.0f to platform::Color with parentheses, then hand the result to color_expanded::hexStringFromColor. The same pattern appears in the header tint helpers, the tab bar tint, the loading overlays and the profile background. Other call sites also switch Point and Size to braces, which suggests these are probably being treated as plain value types. I'll switch this site to braces and leave the arithmetic, the keys and the hex conversion untouched.

With braces, narrowing matters. The floatValue() divisions are already float, so they are fine. Integer literals like 0 and 1 used elsewhere convert exactly. I still need to check that Color has no initializer_list constructor that would capture a braced list and change its meaning. A test should pin down that the hex string produced for known plist values is unchanged.